Several test files each build "a monthly loan of P at a disclosed APR, solved by the engine" by hand: a schedule from rows, amount and APR set, then SolveAPR. The copies drift. I want one shared test recipe so every fixture builds solved loans the same way.

Here, Loan builds the record with test::MonthlyScheduleOf(rows), sets gdAmount and gdDisclAPR, sets gbAppendixJ and gbSecuredByRealEstate, and calls SolveAPR. Only then does it derive the default gdEstFinanceChg from gdPymtsLessAdv minus p. Other fixtures repeat the same steps, and one of them also sets the day counts and monthly frequency itself. I'll use a shared test::SolvedMonthlyLoan(p, apr, rows) that returns an already-solved record. That is better than having each file keep its own wrapper around MonthlyScheduleOf. Each caller then sets only its own extras, here the Appendix J and secured flags.

One edge case is ordering. Today both flags are set before SolveAPR runs. After the change they are set after the loan is solved. I still need to check that SolveAPR does not read gbAppendixJ or gbSecuredByRealEstate. If it does, the solved gdPymtsLessAdv would change. The fc default must still read gdPymtsLessAdv after solving. The existing tests in this file should pass unchanged, and that is the check that the refactor is faithful.